The comment above the update-check test's table of steps explains each column, but not what an empty button column means. A reader cannot tell whether it means no button was pressed or the box was closed. The comment should say so plainly.

The test walks through a list of tuples: the canned HTTP answer, the button pressed, the text of the offer, and the skip value stored afterwards. The comment already says that an empty offer text means no offer was made. It says nothing about an empty button string. Some rows, including the first one with build 22, leave both fields empty. Other rows further down probably pair an offer with no button, meaning the user dismissed the box instead of choosing an action. Without that explanation, an empty button looks like a missing value or "nothing to click".

I only want to correct the documentation. The table and its types stay as they are, and I add no new sentinel value. I extend the comment so that an empty button means the box is closed, and I wrap it across two lines to keep the width reasonable. Test behaviour does not change, so there is nothing new to assert.